When saving a scan fails, or a saved scan cannot be read for comparison, the warning dialog shows the file name and error text as rich text. A file name that looks like markup, such as "<h1>BIG…", gets rendered as formatting instead of the literal name. These messages should show names and reasons exactly as they are.

Right now saveScan and compareWithSavedScan both report failure through QMessageBox::warning. The message is built from tr() with the file name plus either the local-8-bit save error or the import error's text(). QMessageBox picks its text format automatically, so anything in the name or the reason that looks like HTML gets interpreted. A file called "<h1>BIG<font color=red>…" would come out as a large red heading, and the real name would never be shown. The import error text can itself quote a file name, so both arguments are exposed to this.

Another handler, the Open Terminal Here failure, is moving to a shared showPlainWarning helper that forces plain text. I'll use that helper at both call sites here and include TMPlainMessage.h, rather than escaping each argument or setting the text format ad hoc in each place. That keeps every warning consistent. One thing still needs a look: the helper is probably window-modal and non-blocking like the Open Terminal Here box, unlike the old static warning. That seems acceptable, because both callers return right after the warning. A test should feed a markup-like name through each failure path and check that every QLabel in the box uses Qt::PlainText and that the box text contains the literal name.